When tabwright starts its own LibreOffice Calc instance and then dies without cleaning up, the instance keeps running and its private profile files stay on disk. That happens when tabwright is killed outright or the user presses Ctrl-C a second time. Stray office processes pile up, and leftover folders clutter the temporary directory. Whenever tabwright ends without having deliberately handed the instance over, its private office instance should be killed and its leftovers removed. Callers also need a way to pass extra environment settings to the started program.

Today the `OfficeProcess` constructor takes a program and a list of arguments and builds an argv from copies of them. It spawns the program with `posix_spawn` as the leader of a new process group, with all three standard streams on /dev/null and the unchanged `environ`. The destructor only reaps. Nothing ties the life of that group to ours. If we are killed with SIGKILL, or interrupted hard enough that no cleanup runs, the launcher and the office process it forked keep going. The profile folders we made for them also stay behind.

Handlers or exit hooks cannot cover this, because SIGKILL cannot be caught. The one thing that always happens when we die is that the kernel closes our descriptors. So I want a second process that holds the read end of a pipe whose only write end is ours. If it reads a line, we let the instance go on purpose. If it sees end-of-file, we died, and it kills the office group with `kill -KILL "-$1"` and runs `rm -rf` on the leftovers. It then tries `rmdir` on the parent of the first leftover, which only succeeds when that folder is empty. A short `/bin/sh -c` script is enough for this and avoids forking a copy of our own process. The watchdog must survive what kills us. It goes into its own process group, so a terminal Ctrl-C aimed at our foreground group does not reach it, and it traps HUP, INT, TERM, QUIT and PIPE to nothing.

Both spawns share most of their setup, so I pull it into a `spawnGroup` helper. It takes an argv, an environment and an optional input descriptor: dup2 onto stdin, or /dev/null when that descriptor is -1. The helper also resets SIGPIPE and SIGHUP to their defaults in the child. Ignored dispositions survive exec, and this program may well ignore them, which should not leak into the office process. The ENOENT hint about installing libreoffice-calc stays, now built from `argv.front()`. The constructor's inputs grow into a `Start` struct with `environment` and `leftovers`. `environmentWith` builds the child environment by copying `environ` minus any names that the settings replace, then appending the settings.

There are several edge cases. The pipe is made with `O_CLOEXEC`, so later spawns do not inherit the write end and keep the watchdog blind. The dup2 onto stdin clears that flag for the watchdog itself. If the watchdog cannot be started, the office group is already running, so the constructor kills it before rethrowing. Both pipe ends are closed on that failure path. `letGo` writes "go", closes the write end, and waits for the watchdog, which exits at once on that line. The write's result is ignored: if the watchdog is already gone, there is nothing left to tell it. The destructor deliberately does not close the write end. An instance not let go stays watched until our process ends, and that is exactly the guarantee we want.

Other code has to follow. The constructor signature changes, so every caller needs to build a `Start`. Each caller must also call `letGo` both when the office process has ended normally and when it is left open for the user. Otherwise the watchdog kills a user's instance when we exit. The profile code probably supplies the leftovers and the environment, and its callers still need a look.

Tests should pin down a few things. After `letGo`, the group keeps running and the leftovers stay, and the watchdog process is gone. When a child process that owns an `OfficeProcess` is killed with SIGKILL, the group dies, the listed files are removed, and the empty parent folder is removed with them. The watchdog ignores SIGINT sent to our process group. `environmentWith` replaces a variable by exact name, without touching names that only share a prefix. A missing program still raises the installation hint and leaves no watchdog behind.